Computing totals over a detail list, as in the saw-log submission count, currently moves the list through its rows. That can post the row being edited, run into a value its cell refuses, and leave the grid scrolled back to its first row. Totals should instead be counted from what the list holds, leaving the current row, any pending edits and the display untouched.

Today walkRows freezes the detail's controls and steps it with first()/next(), hands the LiveQuery itself to each callback, and finishes with first(). Each move can post the pending edit. If a grid cell holds a refused value, the move aborts partway. Afterwards the list always lands on row one. Disabling controls only hides the repaint and the scroll handler; it does not stop the moves. walkRows is therefore becoming a read-only walk over row indices, passing a light row reader that offers value and flag and reads through the row-indexed accessors on LiveQuery. Because it fetches everything first, unfetched rows are still counted.

In this file I need to update the runSawLog lambda to take the new row type. The none() helper also reads a row's value and is called on both LiveQuery and row readers, so I am making it a template. A test should edit a line without posting it, submit, and check that the count uses the edited value, nothing is posted, and the current row stays put.